When several models are run one after another in the same process, their shackles are checked against whichever shackle catalogue was read first. A model folder with its own `shackle_data.csv`, for example one that derates GP30, leaks into later runs of models that have no such file. The reverse also happens: a folder's catalogue is ignored if another was read before it. Each run should use the catalogue beside its own model and fall back to the project's catalogue otherwise. Wrong WLL and MBL values silently change rigging checks.

Today `run_model` points the scene's resource provider at the model's folder, but the shackle catalogue is read once per program life. The studio's own comment says so: the catalogue is read once and its warnings come only with the trial run. So whatever catalogue the first model brought stays in force. To fix this, I ask the shackle code to take up the catalogue of the scene about to run, through a `Shackle::use_catalogue_of(scene)` hook, and call it in `run_model` right before `run_script`. Binding it to the scene's resource provider keeps the lookup where the model folder is already known. Passing a path around would duplicate that knowledge. The studio needs the same call in several places: in `new_model` after clearing the model dir, on the scratch scene of the trial, again on `scene_` when the trial is refused (so the kept model gets its catalogue back), and on `scene_` before the real run.

The CLI test should alternate a derated folder and a plain folder over two rounds. The derated one must give "15.0 90.0" and the plain one "30.0 180.0". After a derated run, a `-c` command, which has no model folder, must fall back to the project values. The studio test pins down the same alternation, the refused file, console additions and `new_model`.